When many port forwards are active at once, the descriptor limit for forwards can be overrun. Each forward is granted its share of the bound, a whole, then a half, then a third and so on. Those shares keep adding up with nothing to cap them, so together the forwards can use far more descriptors than the process should give them. All forwards together should stay within twice the bound. A forward that holds nothing should still be able to get a connection.

Today `hasRoomFor` turns a forward away when its `held` reaches the bound, when its channels reach half of `channelsShared`, when `withinShare` fails against `descriptors_` and `forwardsHolding_`, or when the channel checks after those fail. `withinShare` looks only at one forward's fair part, one after another. It never checks the total, so a whole plus a half plus a third of the bound keeps growing as forwards join. Nothing holds `descriptors_` under a ceiling. Channels already have one, against twice the bound. Descriptors should have a matching one.

I'll add a static `descriptorsShared(bound)` that returns twice the bound minus an eighth. The first three shares (1 + 1/2 + 1/3 of the bound) fit under it. The share path then also needs `descriptors_` below that figure. The eighth kept back serves a forward with `held == 0`: it may take a place while `descriptors_` is under twice the bound, even when the share path refuses it. Capping at twice the bound without a reserve would let busy forwards starve an idle one, and the reserve avoids that. The channel logic that comes after stays the same.

I'll declare the helper next to `channelsShared` in the header and extend the class comment to match. Tests should check three things. Shares stop at `descriptorsShared`. A forward holding nothing still gets in between that point and twice the bound. Nothing gets in once twice the bound is reached. The existing checks on `held` and `channels` should still fail first.